When the user scrolls the thumbnail grid, the tiles that are actually on screen are not reliably drawn first. The loader can only bump one tile at a time, bumped tiles come out in reverse order, and tiles that have already scrolled away keep their place at the head of the line, so the visible area fills slowly and in a jumbled order. The view should be able to hand over the whole set of visible tiles at once, replacing the previous set, and have them drawn first in the given order. The pending count should not count any tile twice.

Today `Prioritize(int index)` checks the index against `taken` and, if the tile is neither drawn nor being drawn, pushes it onto the front of `queue`. Workers in `RunWorker` pop from the front under the lock, skipping out-of-range or taken entries. If the view asks for a row of visible tiles one after another, the last one asked for is drawn first, so the row fills backwards. Worse, nothing ever removes earlier requests: after a fast scroll, tiles from screens the user has already left sit ahead of the ones now visible, and each request for a tile already in the deque adds a duplicate entry to it.

The root issue is that "what is on screen" is a state, not a series of events, and a deque of pushes cannot express replacing that state. I could try to clear stale front entries on each call, but the deque mixes tiles from `Queue` with bumped ones and cannot tell them apart. So I keep a separate `onScreen` vector plus a read position `onScreenAt`. The new entry point takes the whole list by value, moves it in, and resets the position; the old list is simply dropped. Tiles from the old list that were also queued normally still sit in `queue` and get drawn later in their regular turn, which is what I want.

Taking a tile becomes a helper, `TakeNext`, that first walks `onScreen` from `onScreenAt`, then falls back to `queue`, skipping anything `Takeable` rejects: negative, past `taken.size()`, or already taken. A tile present in both lists is taken once; its later copy is skipped as taken. Advancing `onScreenAt` rather than erasing keeps the step cheap and keeps the given order. `Start` must clear `onScreen` and reset `onScreenAt` along with the queue, because indexes of one generation mean nothing in the next; without that, a stale list would still be walked before the fresh queue.

`queuedCount` needs more care. It used to count every untaken deque entry, so an index queued twice counted twice, and it indexed `taken` with no bounds check. Now the same index can also appear in both lists. I count the remaining part of `onScreen` and the whole queue through a per-index `counted` mark, using `Takeable` for bounds, so each pending tile counts once. In `StartWorkers`, the `queued` figure only caps how many workers to start; adding the unread part of `onScreen` to the queue size is an upper bound, and surplus workers find nothing and exit through the `index < 0` path, decrementing `running`. That is acceptable, so I leave it as a rough sum.

The old entry point goes away, so every caller of `Prioritize` has to switch to passing the full visible list, probably from the grid's scroll or resize handler and from wherever it currently loops over visible indexes. Those call sites still need a look, and the header declaration changes too.

A test should pin down that tiles handed over as visible are drawn before queued ones and in the given order; that a second call replaces the first so earlier visible tiles lose their precedence but are still drawn if queued; that out-of-range and already-taken indexes in the list are skipped without harm; that `queuedCount` counts a tile once whether it is duplicated in the queue or present in both lists; and that `Start` discards a pending visible list.